Parsing a large build file costs far more memory and time than it should. Every instruction carries its own heap copies of its keyword, raw text, arguments, logical arguments, words, variable references and here-document bodies, and directives copy their names and values too, even when these are byte-for-byte the same as the source. For files with many instructions this means a great many small allocations, plus repeated growth of the instruction list. Parsed results should share the source's bytes wherever they match it, stay valid independently of the caller's input string, and keep diagnostics and values unchanged.

Right now the parser keeps `text_` as a view of the caller's string and builds everything else as owned strings. `ascii_upper` produces a fresh keyword for every instruction. `raw`, `logical_arguments` and `arguments_without_flags` are assigned from views into new strings. `arguments` is a `join` of the argument pieces, and each heredoc accumulates its own `body`. Directives hold a lowered `std::string` name and a copied value. Most of these are identical to a run of source bytes: a one-line instruction's logical text is its source line, an upper-case keyword is already upper-case, and a heredoc body without tab stripping or dropped carriage returns is a slice of the file. The copies exist only because records own strings.

I'll give the parse one shared storage that holds its own copy of the source and its line table, plus any text or lists that really have to be built. Records will hold views into it. `result_.storage` keeps it alive, and so does every `Instruction`, so an instruction copied out of the result stays valid after the result is gone. Because the storage copies the source, the caller's string no longer has to outlive anything. I could instead just view the caller's text, which is what `text_` already does, but then every result would silently depend on the input's lifetime. That trades a visible cost for a hidden dangling-view bug, so I'd rather pay for one copy of the file than for thousands of small ones.

Only text that differs from the source gets copied. The keyword goes into storage only when `keyword_token` has a lower-case letter. `arguments` stays a view when there is exactly one argument piece and no RUN heredoc bodies are appended; otherwise I join into a reused `arguments_` buffer and keep the result in storage. A heredoc body is a view only when the source bytes at `body_span.start_offset` compare equal to the body that was read, which catches both tab stripping and line-ending differences. Delimiters and exec-form JSON items are copied in. Directive names can view a static table of the three known names, which also replaces the chain of string comparisons. `seen` still needs owned strings.

Positions and line indices in the records are 32-bit, so I need to reject input of 4 GiB or more up front rather than truncate offsets silently. That is an internal error, not a parse diagnostic.

The fixed `reserve(16)` also goes. For a huge file, growing the list moves every instruction and briefly holds two lists. I'll count lines whose first non-blank byte exists and is not `#`. That is an upper bound, since continuation lines and heredoc lines get counted as well, but unused reserved room is never touched, so overcounting is cheap.

The collaborators have to follow. `LogicalText::fill` takes the storage and makes the text a view of the source when there is a single piece. `scan_variable_references` and `WordSplitter::split` take the storage instead of the lines, and `take_flags` takes it too. `scan_heredoc_operators` and `read_heredoc_bodies` work on a reading type that owns the delimiter and body while the parse runs. Tests should check several things: results survive destruction of the input string; an instruction copied out outlives the parsed result; a lower-case keyword comes out upper-cased; multi-line arguments are joined with single spaces; RUN heredoc bodies are still appended after newlines; `<<-` and CRLF bodies come out stripped and not as raw source; P010, P002 and P006 are unchanged; and an oversized input is refused.